When provisioning creates the key store, any missing parent folders above it, and the store's own folders, end up with permissions trimmed by the process umask instead of the intended private mode. Every folder the provisioning step creates should be owner-only (0700), and the test should check the parent folder too.

Right now prepareFolder walks up from the target path to collect the missing ancestors and calls mkdir on each with v_uiMode. It treats EEXIST as fine. mkdir's mode is always masked by the umask, so a folder created here can end up narrower than requested. The storeIsPrivate test sets a umask around provisioning, but it only checks folder(), privateFolder() and certificateFolder(). It never looks at the folder above the store, which provisioning also creates.

I'll keep mkdir and, after it succeeds, chmod the new folder to v_uiMode so the umask no longer decides. When mkdir fails with EEXIST I'll skip the folder and leave it alone, because I don't want to rewrite modes on directories I didn't create. In the test, QFileInfo(KeyStore::folder()).absolutePath() joins the list that must be 0700. The existing file checks stay at 0600.